Merging many text files into an EPUB takes longer than it should. Every entry in the archive is written as a plain stored entry, and the ZIP library copies the bytes of such an entry one at a time. EPUB requires only its mimetype entry to be stored. The other entries should be written faster while staying uncompressed, because deflating costs far more time than it saves in size.

Today `ZipOutput::beginEntry` opens every entry with `zipOpenNewFileInZip4_64` using method 0 and level 0, so each entry is stored as it is. That is right for EPUB's mimetype, which must be stored with no extra fields and no ZIP64 record. But minizip handles stored entries by copying the bytes one at a time, which costs several times more than it needs to for big pages. If I use method 8 (`Z_DEFLATED`) at `Z_NO_COMPRESSION` instead, zlib puts the bytes in deflate's stored blocks and copies them with memcpy. The cost is five extra bytes per 64 KiB block. Real compression is not an option because it would make a merge take minutes instead of seconds.

I'll have callers choose per entry, with `Stored` or `Uncompressed`, passed through both `addEntry` and `beginEntry`. The constructor in the EPUB writer marks mimetype as `Stored` and container.xml and style.css as `Uncompressed`. Pages opened through `beginEntry` probably take `Uncompressed` as well, and every other caller needs the argument too. The no-extra-fields and no-ZIP64 arguments stay the same for both methods, and raw deflate with `-MAX_WBITS` is already passed. The CRC that `endEntry` returns should not change, since it covers the uncompressed bytes. A test should check that mimetype's local header has method 0, that the other entries have method 8, and that reading them back gives the exact bytes.